Two Text tests for Tokens misdescribe the format. One case is named as if an inner brace group is written bare, yet its expected output quotes the whole item. The round-trip test puts a quote in the middle of an item instead of quoting the item. The tests should document the real behaviour.

The table case "inner group written bare" expects "x=1,y={a,b}" to come back as x=1,"y={a,b}". So Text() quotes the second item because it holds a comma, and the inner group is not written bare. The name says the opposite of what the expectation checks. I rename it to "item holding a comma quoted" and keep the input and expected output as they are, so the label matches what is pinned down.

RoundTripsPlainItemsButNotQuotesOrBareBraces builds a Tokens from a line, feeds first.Text() into a second Tokens and compares ItemsOf for both. Its last item is cmd="C:\My App\x.exe /a", with the quote opening partway through the item. The tokenizer probably treats quotes as grouping only when they wrap a whole item, so this input does not show the intended case: a quoted item with a space in it. Quoting the whole item, as "cmd=C:\My App\x.exe /a", makes the test check that such an item survives Text() and a re-parse. The assertion stays the same. I still need to check that the parser really handles mid-item quotes that way, and whether that behaviour needs a test of its own.